Dropping files or folders onto the list in Form1 can crash the whole application if something goes wrong while the dropped paths are handled. A drop should never take the program down. Paths that cannot be examined should be skipped, and the application should keep running normally.

Right now Form1::ListView1_Drop passes the dropped paths straight to dropintake::DropPaths, along with the dialog service and a callback that calls AddToList for each path. Nothing in the handler catches errors. If DroppedPaths, DropPaths or AddToList throws, the exception goes up into Qt's event loop, and that usually ends the process. A drop is fire-and-forget. No caller is waiting for a result, and there is no error report to return.

My understanding is that paths which cannot be examined are already skipped inside DropPaths, and that still needs confirming. So the handler only needs a final guard. I'll wrap the call in a try block that catches std::exception and does nothing, and add a comment saying why. Adding a new error dialog here would duplicate whatever DropPaths already reports through services.dialogs. Exceptions that don't derive from std::exception still get through, and I accept that. A test should drop a path that makes processing throw and check that the handler returns normally, with earlier valid entries still in the list.